Late-bound callers can pass a value that is empty, Boolean, Integer, Long, Double, Text or an object reference, but they cannot pass raw binary data. Buffers such as file contents, image data or protocol payloads have to be forced into Text, which changes what they mean and is awkward to pull back out. The late-binding Variant should carry an array of bytes as a type of its own. A caller should be able to read it back as bytes with the same error reporting as the other conversions.

Today the Variant class holds a std::variant of monostate, bool, int16_t, int32_t, double, std::string and a shared_ptr to Dispatch. Its Type enum mirrors that order, because type() just casts value_.index() to Type. Binary data has no place to go. I want a byte array alongside the existing types. The simplest fit is to append std::vector<uint8_t> as the last alternative and Bytes as the last enumerator. Putting it anywhere else would renumber the existing types, and the index-to-Type cast only needs the same position in both, so it goes at the end of both. The defaulted operator== keeps working, because vector has equality, and two byte values compare by content, which matches the "same type and same value" rule.

I add a constructor that takes the vector by value and moves it in, marked NOLINT like the others, for implicit construction. I also add ToBytes(), returning Result<std::vector<uint8_t>>. Its definition goes in the source file, and it probably gives back the bytes for a Bytes value and a Failure for other types. Whether Empty should read as an empty array is a choice I still have to make against the conversion rules in the header comment. The comment should list the new type.

The other conversions also have to say what happens with a byte array. CStr of bytes and CBool of bytes probably report a type mismatch, and any switch over Type in the source needs a Bytes case. Tests should cover that Bytes round-trips through type() and ToBytes(), that equality compares contents, and that every other conversion of a Bytes value fails cleanly.